When a file that cannot be parsed is opened, the table stays empty and nothing is said, so the user cannot tell whether the file was empty or broken. Opening should raise one alert titled "Could Not Open" that names the file and where the XML breaks (line and column).

Today, opening a malformed file (the test's broken.xliff) leaves the bank with zero rows, leaves the document unedited, and sets documentPath to the broken file, and app.alerts() stays empty. The failure is silent. The parser probably already knows the error position, and the open path most likely throws it away after deciding not to fill the table. I want that error to reach the user through the same alert mechanism the app already uses, rather than through a log line or a status message the test cannot check. The empty table, the unedited state and the documentPath behaviour should all stay as they are.

The test should pin down exactly one alert. Its text should be "Could Not Open", and its informativeText should contain both the file name and "line 1, column 39", so the user learns what failed and where. I still need to check how the open code builds its alerts, and whether other unreadable cases, such as a missing or unreadable file, should report through the same path.